The main window's controls are laid out on a fixed grid that was drawn for a small font. On today's desktops, with larger default fonts, text no longer fits the boxes, buttons and labels. The answer today is to force a narrow 8 pt font. Instead, the window should keep the desktop's font, and the whole layout should grow evenly so every control's text fits. Text too long for its box should still be readable.

Right now BuildMainControls overrides the client font's size and stretch, to 8 pt semi-condensed. Each control is then placed straight from its twips rectangle through FromTwips. That ignores the user's font choice, and it only works if the forced font is as narrow as the grid expects. I want to leave the font alone and work out one scale factor for all controls. For each control I measure its widest expected text, using the style's sizeFromContents for buttons and combo boxes so that they account for their padding. I keep the largest ratio of needed size to drawn size and then place every control again at that scale. I use a single uniform factor, not per-control sizing, so the grid keeps its proportions. MainControls carries this scale, and it stays 1 where the text already fits as drawn. I add ScaledPixels so the twips-to-pixels conversion is rounded consistently everywhere.

Other code depends on pixels matching twips. The initial client size must scale, and so must setOuterHeightTwips. outerHeightTwips has a catch: a scaled pixel can't represent every twip. If the client height still equals what the last set height would produce, it should return heightTwips_ unchanged, so a round trip doesn't drift. SetBoxText moves out of line so that it can set the full text as a tooltip when it is wider than the box, and skip the work when the text is unchanged. The tests should compare control geometry and the initial client size against the grid rectangles multiplied by controls().scale, and should read heights back in the unscaled grid's pixels.